The "Recorded Data" page shows the altitude trace of each data set. It gives no way to see the individual flights inside a recording, such as launches, landings and climbs, and no way to jump to one. Pilots with several throws or a long motor flight in one file have to hunt for them by zooming and panning.

I want a Flights table under the plot that can be hidden. It should list every flight of every data set. Choosing a row should make that data set active and zoom to the flight. I also want optional flight marks on the plot and, separately, on exports and prints. All three toggles should sit in the View menu, be remembered between sessions, and stay in step with data edits.

Today the DataPage constructor builds a plain QVBoxLayout holding the PlotBox with stretch 1 and the StatsDisp label under it. That layout is nested in the horizontal layout beside the controls. Nothing in the page knows about flights: the commands stop at legend, and the plot box and OutputActions get no flight data. The need is new, not a bug. A flight analysis model (FlightsTableModel) and its view (FlightsPanel) are being written, and the page has to host them, wire them to the plot, and expose toggles.

For layout, the simplest move is to add the panel to the existing vertical layout. But the table's height is something a user wants to drag. So I wrap the plot box and the stats line in a margin-free widget and put that widget and the panel in a vertical QSplitter named FlightsSplitter. Collapsing is off so neither side can vanish, and the stretch is 3:1 in favour of the plot. The panel starts hidden. When the Flights Table action turns it on, I set the splitter sizes explicitly: the table gets a fixed kFlightsTableHeight of 140, roughly a header, three rows and the buttons, and the plot gets the rest. The rest is clamped with std::max to at least 1 so a tiny window doesn't produce a negative size. Sizing only on show means a user's later drag is kept while the table stays visible.

There are three checkable commands built like legend: Flights Table (Ctrl+Shift+T), Flight Marks (Ctrl+M), and Flight Marks in Exports and Prints (Ctrl+Shift+M). I need to check that these shortcuts don't clash with existing ones. The marks toggle goes to PlotBox::setFlightMarksShown and the output toggle to OutputActions::setFlightMarks. All three are added to the page's actions so the shortcuts work there. The header gets the Commands members, getters and setters. MainWindow puts the actions in the View menu and saves them in SessionMemory.

Wiring: the plot box gets the model for drawing marks. Output gets a flight source lambda that returns the report for activeSet(), so exports draw only the active set's flights. The model's modelReset repaints the plot, because the model reanalyses when data change. PlotBox::launchEndMoved feeds FlightsTableModel::setLaunchEnd, so dragging the launch-end mark updates the table. PlotInfoDialog::plotChanged calls refresh, because the altitude label gives the unit for sets that don't name their own.

Choosing a flight calls a new private showFlight(dataSet, from, to). It returns early on an invalid index or when from is not less than to, which also catches NaN. Otherwise it sets the active set combo, sets xMin and xMax to the flight's span, and autoscales y from visibleRangeStats of that set's altitude over the span. If there are no samples there, the old y range stays. Then it calls setRange and repaints. I considered reusing the zoom-reset path, but that fits all data. Here only the chosen flight's own altitudes should count.

A test should pin down the following. The table lists every flight with the correct set name and flight number. It is hidden until asked for. Once shown, the plot keeps a sensible height. Clicking a row of the second set makes it active and sets the time range to that flight. Toggling the marks actions reaches the plot box and output. Dragging the launch-end mark updates the model.